The prompt fuzzer's timing no longer fits the key decoder. Bites arrive either at once or exactly one escape delay apart. Nothing arrives partway through the delay, or after the longer silence that ends a paste or control string. The final check flushes only one escape delay past the last bite, so it can report bytes as held while they are still legitimately waiting. The harness also re-checks the whole line after every changing key, which gets slow now that long text can go in at once. It checks the new empty line after Enter, not the entered one. Please fix these.

Today each bite advances `nowMs` by `ESCAPE_DELAY_MS` one time in four and by one millisecond otherwise. The loop calls `KeyDecoder_Flush` at that time and only then feeds the bite. Two timings are never tried: a sequence split by a slow link partway into the escape delay, and a gap as long as `INPUT_SILENCE_MS`. The decoder presumably uses that silence to end a bracketed paste or a control string. At the end the harness flushes at `nowMs + ESCAPE_DELAY_MS` and fails if anything is still held. A decoder that waits for the longer silence can rightly still hold bytes then, so that message is wrong rather than the decoder.

I'll replace the coin flip with a small table of gaps picked by the same generator. It has four entries of 1 ms, so most bites still arrive together, plus `ESCAPE_DELAY_MS / 2`, `ESCAPE_DELAY_MS` and `INPUT_SILENCE_MS`. Around each bite I flush twice. The first flush is at `nowMs - 1`, as if the event loop looked just before the bite came, which lets a timeout that expired during the gap fire first. Then I feed, and flush again at `nowMs`, which catches anything whose deadline the feed itself settles. I could simply scale the old single flush, but that never puts a timeout right before new bytes. The final flush moves to `nowMs + INPUT_SILENCE_MS`, and its failure message changes to say every delay has passed.

The second problem is cost. `CheckKey` runs `CheckLine` after every key that changed the line. That check walks the whole line (UTF-8 validity, control bytes, cursor on a boundary), and the editor can now take whole runs of text at once, such as yanks, completions and recalled lines. A 64-byte bite of typing into a line near 2047 bytes then does a lot of repeated work, and the fuzzer slows down. Instead `CheckKey` will do only cheap work per key. An unchanged or refused key must leave length, cursor and character count as they were, as before. Every key must keep `length <= MAX_COMMAND_LINE_BYTES` and `cursor <= charCount <= length`. It returns whether the key changed anything, and `TakeKeys` runs the full `CheckLine` once at the end of the bite if any key did.

There is an ordering bug to fix along the way. On `PROMPT_ENTERED` or `PROMPT_LEAVE` the loop calls `Prompt_StartLine` before `CheckKey`, so the full check sees a fresh empty line and never the line that was entered. I'll run `CheckLine` on the editor before starting the new line, then clear the changed flag, because the new line needs no full check unless later keys touch it. The shape comparison still runs first, against the editor as the key left it.

Edge cases: with the cheap checks, a bad byte inside a bite is only caught at the bite's end, or earlier if its line is entered. It is still caught, and the failing input still reproduces it. `nowMs - 1` is fine because every gap is at least 1 ms, so the pre-feed flush never goes back past an earlier feed. The search-match check stays per key, since `strstr` on one match is cheap.

The decoder and the editor's new whole-text insertion are tested elsewhere. Here the fuzzer itself should hold two things. After every delay has passed nothing is held, including mid-paste and mid-control-string. Every line that is entered, and every line at the end of a bite, passes the full check. I should also run the existing corpus briefly to see that the new gaps don't trip the final held-bytes check on inputs the decoder handles correctly.